The device list page needs a way to export the devices that match the current filter, from every page, to a CSV or JSON file. That means asking the user where to save, and today the file dialog wrapper only handles opening files. Saving needs the same behaviour as opening. The dialog should start in the remembered folder, the chosen folder should be remembered afterwards, and anyone watching for changes should be told. Tests also need to be able to feed a file name in advance, so that no real save dialog ever opens.

Right now getOpenFileName does three things in one body. It uses the queued nextFileName_ if there is one. Otherwise it builds a start folder from DialogStartFolder, falling back to the home path when folders_ is null, and shows QFileDialog. Finally, if the name is not empty and folders_ is set, it calls RememberChosenFile and fires changed_. A save dialog needs all three steps. Copying that body into a second function would make the two drift apart. So I'll pull them out into small static helpers: TakeNextFileName, StartFolder(Kind) and Remember(Kind, chosen). getOpenFileName and the new getSaveFileName then become two short paths built from the same parts.

getSaveFileName takes a suggested file name, not a folder. I'll join it onto the remembered start folder with QDir::filePath so the dialog opens in the right place with "devices.csv" already filled in. Export files aren't firmware, so it uses Kind::Other. The selectedFilter pointer goes straight through to QFileDialog so the caller can tell whether CSV or JSON was picked. When a queued test name is used, the dialog never runs, so selectedFilter keeps whatever the caller set it to. That is fine, because the page passes CSV as the default and also looks at the file extension. Remember keeps the empty-name check, so cancelling stores nothing and doesn't fire changed_.

The header needs the new declarations, and the device list page will call getSaveFileName from its export handler. Tests should check three things. A queued name comes back from getSaveFileName without a dialog and gets remembered as an Other-kind folder. A cancelled save, given as an empty queued name, leaves the folders alone. getOpenFileName still behaves as before for firmware.